In the consultations window, the "Statusa (Zobu) formula" and "Foto un faili" tabs of the consultation form are still empty placeholders. They should show the consultation's tooth status and the patient's photos and files. The window that owns the form also needs to reach these pages to set them up, for example to give the files page the session.

The form builds its inner tabs with a placeholder lambda that adds a bare named widget. The status and files tabs are made that way, so nothing is loaded into them and nothing is read back. I want real StatusPage and PatientFilesPage widgets in those slots. The form keeps pointers to them as m_status and m_files. In the header I forward-declare both classes rather than include their headers. The owning window, TKonsultacijas, has to call setSession on the files page, so I expose statusPage() and filesPage() accessors. The alternative is to pass the session through the form, which would only thread it through for one page.

With the pages in place, showConsultation feeds c.status and c.patient to them, collect reads the status values back, and setEditable passes the flag to the status page. The files page gets no edit flag here, so what it does about editing probably needs a look. A test should check that status values round-trip through show and collect, and that the status page follows setEditable.